The generated sky textures (the two "himmel" skies, sky.jpg and nightsky.jpg) only tile left to right. Each runs from a zenith colour at the top to a horizon colour at the bottom, so the first and last rows never match. The domes that use these skies wrap the texture several times around and also from pole to pole, so a hard seam shows where the top edge meets the bottom. The skies should tile cleanly in both directions, like every other material texture. The tiling test should then check both directions for them too, with no exemption for skies.

Right now skyPicture builds its base colour by mixing zenith toward horizon with pow(v, 1.5f). Row 0 is pure zenith and the last row is nearly pure horizon. Cloud amount is also scaled by (0.4f + 0.6f * v), and the cloud colour is darkened by a (1 - v) term. So three separate things depend on v alone, and none of them returns to its starting value at v = 1. The clouds come from tileFbm, which presumably wraps on its own, so the noise is not the problem. The v terms are. nightSky has the same issue: its base mixes two blues by v, and its haze band is a Gaussian around a sine wave that does not wrap vertically.

A simple gradient from pole to horizon cannot survive this. The dome repeats the texture from pole to pole, so any monotonic function of v becomes a seam. I could make the gradient symmetric, for example by running it through sin(pi * v) so it returns to the zenith colour. But the dome wraps several times, so that would only produce visible horizontal stripes. Instead I'll drop the gradient and mix the two colours with a very low-frequency tileFbm, using period 2 by 1, three octaves and its own seed (seed + 7). The sky then has broad patches of deep and pale that tile both ways. I'll clamp the mix to stay mostly mid-range with clamp01(0.35f + 0.45f * n). The cloud amount loses its v factor. The cloud colour's subtle shading now follows the cloud noise itself instead of v, so denser clouds read slightly brighter without using position. The parameters become deep and pale rather than zenith and horizon, which describes them more honestly.

For nightSky I'll keep the haze band but put it on a wave that wraps. I'll centre it at 0.5 with a 0.15 sine amplitude. Before the Gaussian I'll reduce the distance d to the nearest integer offset, using d -= floor(d + 0.5). That makes the band periodic in v, so it continues across the top/bottom seam. I checked the edge case: at v = 0 and v = 1 the distance differs by exactly one, and the wrap makes the two equal. The base blue comes from another low-frequency tileFbm with seed 202, not from v. I'm lowering the bright end slightly to rgb(16, 22, 50), because the whole picture now averages around the midpoint rather than reaching the top colour along one edge. The stars are added afterwards; they are point-like and probably already tile, but that is worth checking.

Without the gradient, the old colour pairs would look off: a vivid horizon colour would blotch the whole sky. I'll retune them. For the sunset sky, the deep colour becomes a warmer violet and the pale one softer. For the two daytime skies, the pale colour moves toward a mid blue rather than near-white, so the patches read as variation in the sky rather than as haze. Cover values and seeds stay as they are.

The tiling test currently skips the vertical seam check for any picture whose name contains "sky" or "himmel". That exemption should go. Every texture, skies included, then has to keep its average difference across the top/bottom seam within twice the average difference between neighbouring rows inside the picture, plus 0.01. This is exactly the property the domes need. The test already covers size limits and the horizontal seam, so those stay.

One thing still needs a look: whether any scene relied on the sky having a bright horizon at the bottom edge, for example a skybox mapped once rather than a dome. If so, that scene will look flatter now.